The frame-processing benchmark only measures the filter's default settings, varying nothing but the thread count. That means we get a number for a single pipeline at a single radius, and the other combinations users pick with the luma-only and limit check boxes, as well as larger radii, are never timed. Regressions or speedups in those paths go unnoticed. The benchmark should cover each of the four pipelines the check boxes select, at a small and a large radius, each at one and two threads. Every result should be labelled clearly so the runs can be told apart in the output.

Right now BM_FrameProcDefault copies the filter table's track_default and check_default into local arrays, points a FILTER at them, and calls func_proc repeatedly on a fresh copy of the same frame. Its one argument is the OpenMP thread count, registered as 1 and 2. Whatever pipeline and radius the defaults happen to select is the only thing it ever measures. The luma-only and limit check boxes pick one of four distinct processing paths, and the radius track probably scales the work a lot, so timing only one of these hides most of the code.

My plan is to keep the single benchmark function and turn it into a parameterized one. It will take three arguments: a pipeline index, a radius and a thread count. I'll start from the defaults as it does today, then override track[kTrackRadius], check[kCheckLumaOnly] and check[kCheckLimit]. This keeps any other default controls intact, so the benchmarks stay comparable to the current one. The alternative the existing shape invites is a separate BENCHMARK function per pipeline, but that would duplicate the whole frame setup four times. A small constant table of name plus the two check values, indexed by range(0), is simpler. I'll register the argument grid through Apply with a helper that sets ArgNames and loops over pipelines 0–3, radii 2 and 10, and threads 1 and 2. That gives 16 runs.

Since the pipeline shows up in the output only as an index, I'll call SetLabel with the pipeline's name so the output reads meaningfully. The loop bound of 4 has to match the table size, and I need to keep the two in sync. The values 2 and 10 need to be within the radius track's allowed range. I should check that against the table's track limits, because func_proc might clamp or reject out-of-range values. The SkipWithError path still catches an outright failure.

The bytes-processed accounting and the Unit/UseRealTime settings stay as they are. A run should confirm that all 16 cases execute without skipping, and that the labels and arg names appear as expected.